The MIDI monitor only lists an outgoing message when the code that sent it separately tells the traffic log about it. Any message sent that way and forgotten never appears, and a message can be logged even when no output port is open. The monitor should show every message the editor actually sends to an open output, in the order it goes out relative to incoming traffic.

Right now MidiTraffic exposes a public addOutgoing that callers must invoke alongside MidiManager::sendMidiMessage. The two calls are independent, so the log can drift from what really went out. The monitor test even builds the SendPreset sysex by hand and feeds it to addOutgoing, never through the manager. The reliable point to observe outgoing traffic is sendMidiMessage itself. It already iterates open outputs under portLock. I'll record whether at least one port received the message, release portLock, then notify listeners under listenerLock with a new default-empty Listener::handleOutgoingMidiMessage. This keeps the existing listener mechanism MidiTraffic already uses for input rather than adding a second registration path. Notifying outside portLock avoids holding both locks together. sendMidiMessage runs on the message thread, so the callback does too, and MidiTraffic's handler can keep calling add directly.

If nothing is open, no listener hears anything. addOutgoing goes away, so its remaining callers probably need to switch to sendMidiMessage and stop logging twice. The tests should send through the manager. Because the fake controller then answers the preset with an acknowledgement, the monitor test should expect "out SendPreset, 146 bytes, acknowledged" followed by the incoming acknowledgement. The traffic test should wait for one more line and expect that acknowledgement after the SendPreset.